The HTTP server can only send an answer whose body is fully built before it goes out. Some endpoints need to push a body while it is being produced, for example a feed of changes that runs for a long time. Handlers should be able to return an answer whose body they write piece by piece. It should go out chunked on HTTP/1.1, and on HTTP/1.0 it should run until the connection closes. The stream must stop when the client leaves, when a write stalls past the write time-out, or when the server shuts down. A graceful drain must end such streams cleanly rather than wait on them.

Today `serve` reads a request, calls the app, and turns the response into head bytes plus a payload through `to_wire`. It writes both with one `async_write` on the beast stream, under `expires_after(options_.write_timeout)`. It then loops if keep-alive holds. There is no way for a body to be produced while it is sent. On shutdown, `cancel_all(false)` skips busy connections, so a connection held open by a long body would also hold up the drain until the grace period ends.

The response type gains a `body_producer` stream field. When it is set, `to_wire` sends only the head, and `serve` runs the producer afterwards. It does this only when the method is not HEAD and the status is not bodiless. For HTTP/1.1 I frame each write as a chunk and finish with the `0\r\n\r\n` terminator. HTTP/1.0 has no chunks, so I force `keep_alive` off there and let the close mark the end. I probably also need the head writer to emit Transfer-Encoding: chunked, or to leave out Content-Length, for streamed answers. That part still needs a look.

Noticing a departed client is the hard part. The client sends nothing during a stream, so I run the producer against a `watch_peer` read with the `||` awaitable operator. If the read ends with EOF or an error, the producer is cancelled. Any bytes the read does get are committed into the connection's flat_buffer, so a pipelined next request is not lost. The buffering stops at `header_limit`. I considered reusing the beast stream's expiry for the body writes. But that timer covers the stream as a whole, and the watch keeps a read pending on the same socket. A `socket_writer` therefore writes straight to the socket, racing each write against its own `steady_timer` deadline of the write timeout. On failure or timeout it sets `failed_` and returns false. An empty write returns true without sending anything, because an empty chunk would end the body.

For draining I add a `streaming` flag on the connection. In `cancel_all(false)`, a streaming connection only has its socket's pending operations cancelled. It does not get the terminal cancellation signal, so the watch ends, the producer is torn down, and the terminating chunk is still written. The writer also reads `draining_` by reference and returns false once it is set, so a cooperative producer can stop on its own. `stream_body` reports `finished`, `drained` or `lost`. `lost` covers a failed write, a producer exception (logged under "host.http"), or the watch finishing first. `lost` closes the connection without the terminator. `drained` writes the terminator and then closes.

Edge cases need care. A cancellation exception from the producer must be rethrown rather than logged, so the grace-period hard cancel still works, and `streaming` must be reset on every path. If the producer and the watch both end, the result index decides. A write failure wins over everything and gives `lost`. The header comments on the server and response types should say that streams end at once on shutdown and are counted and logged when they start.

Tests should cover several cases. A streamed answer on HTTP/1.1 arrives as correct chunks with a final zero chunk, and the next pipelined request is answered afterwards. On HTTP/1.0 the body runs until close, and a HEAD request gets no body. When the client disconnects mid-stream, the producer is cancelled. A client that stops reading is dropped after the write timeout. A drain ends an open stream with its last chunk and does not wait for the grace period.